The test that measures the six languages reads whatever locale the desktop has. How wide that desktop writes a date then decides how much room the dive list gives its other columns. So the same test can pass on one machine and fail on another. The six language runs should be measured on one fixed desktop locale. The tester's own default should be restored afterwards so other tests are not affected.

The World fixture sets the language, dive computer model and statistics settings. It then builds the logbook and the windows, but it never fixes QLocale's default. The date column in the dive list is probably formatted with the default locale. A desktop with long dates therefore squeezes the other columns, and any width the test measures depends on where it runs. Setting the program's Language setting does not help, because that picks translations, not how the desktop writes dates. I will pin the default to English (United Kingdom) in World's constructor, before anything is built.

The previous default has to be captured before the pin. I will hold it as a const member, desktop, which is initialised ahead of the constructor body. That member must be declared, which puts it before env and book. The destructor restores it after the windows are deleted and the English translations are reinstalled, so later tests see the tester's own locale again. This matches what the other tests now do, saving m_desktop and restoring it in cleanup. Tests that want a particular desktop should set one explicitly rather than rely on the machine.